When a damaged or unusual container makes the reader fail, the error message quotes the subfile's three-letter extension exactly as it was read from the file table. If those bytes are control characters, non-ASCII or NULs, the message comes out garbled, or is cut short at the NUL, and the user can't tell which subfile was at fault or what went wrong. Every error that names a subfile's extension should show it in a readable form, with the rest of the message intact.

Today every ImgError that mentions a subfile glues the raw extension string into the text. That happens in FatEntry::ReadSpan, in Subfile::AddPart, Read and ReadBuffer, and in ImgReader::CheckBlocks. The extension comes straight from the container's file table, so it is whatever bytes the file holds. These errors are exactly the ones raised for damaged files, like parts out of order, reads past the end or blocks in the header, so the extension is least trustworthy just when we print it. An embedded NUL is the worst case. The std::string keeps it, but anyone reading the message through what() stops there and loses the rest of the sentence.

I could clean the extension up once, when the FAT entry is parsed. But the extension is also how subfiles are told apart and matched, probably against names like TRE, and rewriting it would quietly change that matching. So I'll leave the stored value alone and pass it through Printable(...) only where it goes into a message. Printable has to be reachable from both this file and the reader's file, so I need to check that it lives in a shared header. Its exact escaping is its own business. What matters here is that it turns unprintable bytes into something visible and keeps ordinary letters as they are.

A test should build a container whose FAT entry has an extension holding a control byte and a NUL, and whose parts are out of order. It should check that the message still ends with "subfile are out of order" and holds no raw unprintable bytes. A second test with a plain extension should show that the message text is unchanged from today.